When an upload cycle is deferred because the records changeover is running, it currently sits waiting until something else calls the upload again. The deferred cycle should run as soon as the changeover check finishes, so published files appear without waiting for another cycle.

Right now the Program constructor wires the records hooks inline: loadgrafdata and updategraphs are lambdas over graphs. The records side probably has no route back into publishing. So when FTPupload defers itself during a changeover and sets busy.revisitftp, nothing in the changeover path picks it up. The test only passes today because it calls FTPupload a second time by hand. The fix is for the end of MailChangeover to run the deferred cycle through a hook. That way records code calls into the app layer and does not depend on publish directly. I will keep the flag-based deferral instead of having records call FTPupload itself.

Adding one more lambda inline would make the constructor longer and mix concerns. So I am moving the records-hook wiring, including updategraphs, into its own function in a new app/RecordsHooks unit and calling it with *this. loadgrafdata stays inline for now. I still need to check that nothing else assigns updategraphs. The new hook has to clear revisitftp and must still respect the client check, so no upload runs when fromnet is set. The test should pin down three things. While the machine is a client, no file appears. After fromnet is cleared, MailChangeover alone produces osrxauto.html. And revisitftp ends up false.